Serializing floats that were parsed from JSON text is slower than it needs to be. The writer runs a full shortest-round-trip digit search for every float, even for ordinary literals like "1.50" or "-0.8898" whose digits already are the answer. Output for such values should be produced without that search, but it must stay byte-for-byte identical to what the writer gives today for the same double, including sign, trailing-zero trimming and the choice between positional and exponential layout. Integers, zeros and long or extreme literals must behave exactly as before.

Right now `Reader::read_number` turns a float literal into a double, and `JsonValue::make_double` keeps only its bits. At write time `write_float` calls `shortest_decimal` on the magnitude and then lays out the digits. It uses positional form when the first digit's decimal exponent is between -5 and 15, and exponential form otherwise. For short literals this search recovers digits the reader already had in hand.

The shortcut is valid when the significand is below 2^40, the exponent is within ±22, and the significand is nonzero. In that range the significand and the power of ten are both exact doubles, so one multiply or divide gives the nearest double. With that few digits, no shorter text reads back to the same value. After trailing zeros are stripped, the literal's own digits are what `shortest_decimal` would return. I plan to keep those digits and their shifted exponent in the value's size field, which numbers probably don't use. I also plan a flag bit beside the variant. Caching the output text would cost an allocation, and speeding up the search itself would still repeat work the reader already did. To share the layout code, I'll move the layout half of `write_float` into a helper that takes a sign, digits and exponent. `write_float` and `write_compound` will both call it.

Once the flag exists, `number_variant` has to mask the flags down to the variant bits. Otherwise flagged floats would stop comparing equal to `NumberVariant::floating`. Any other code that reads number flags raw, such as equality or hashing, still needs checking. Zeros skip the shortcut, so "-0.0000" still goes through the signbit path. Since the value is never zero on the short path, the sign can come from `as_double() < 0`. The stored exponent has to fit in eight bits after the +128 bias.

Tests should pin the edges. "1099511627775.5" has a significand about ten times the 2^40 limit, and "9999999999999e22" is over it too. "1e22" and "1e-22" sit at the exponent bounds, and "1.50" and "100.00" have trailing zeros. I also want a seeded random test over sign, digit count, decimal point position, extra zeros and e/E exponents. It should assert that each parsed literal writes the same compact text as `make_double` of its double.